Using several AWS regions breaks SSH into earlier boxes. Each region gets its own key pair, but every generated private key is saved to the same file, so creating one in a second region overwrites the first. Each region needs its own private key file, and a region value that could not be a plain region code must never become part of a file path. The generated key material should also stay out of the command log. A box name containing a comma or brace must stay a single Name tag. Malformed regions, images, instance types and IDs should be refused before the CLI is called.

Today `EnsureKeyPair` checks for `skerrymoor-key` in the region and, if it is missing, runs `ec2 create-key-pair` through the ordinary `run` path. It writes the output to one fixed file, `kAWSPrivateKeyFile`, in the config directory. Key pairs are per region, so a second region's key replaces the first one on disk and the earlier boxes can no longer be reached. The region also goes straight into CLI arguments, and once it names the file it becomes part of a path. I'll add `AWSPrivateKeyFile(region)` to name the file. Before creating a key, I'll check that the region is non-empty and uses only lowercase letters, digits and hyphens. Then a value like "../x" fails with "invalid region" and nothing is written.

The create call returns the private key as its output, and the ordinary `run` path probably logs commands and results. The runner already has `RunSecret`, so I'll send only `create-key-pair` through it. The test fake records secret calls, so the test can assert that the create call went that way and not through the logged path. Anything that still reads `kAWSPrivateKeyFile`, such as SSH setup, needs a look, since it has to move to the per-region name.

The tag argument is built with `fmt::format` in the shorthand syntax, `ResourceType=instance,Tags=[{Key=Name,Value=...}]`. A name such as "a,b" or "x},{Key=Owner,Value=y" is then read as syntax and changes the tags. Quoting inside the shorthand is fragile. The CLI also accepts JSON for this option, so `AWSTagSpecification` will build the value with nlohmann::json. I'll dump it with `error_handler_t::replace`: a name that is not UTF-8 would otherwise make dump throw, and this way it still gives a valid document. The CLI fake's `ParseTagList` has to understand the JSON form too. Otherwise the create-box tests no longer see the tags. The expected `run-instances` arguments in the tests change to match.

For the other entry points I'll use the shared helpers `CheckArgValues` and `CheckArgValue` from `cloud/arg_guard.h`. Their exact rules need confirming in that header; probably they reject empty values or values the CLI could read as options. They go on `listBoxesInRegion`, `EnsureSecurityGroup`, `CreateBox` (region, instance type, image), `runByID` (instance id, zone) and `GetAMIArchitecture` in the catalog. In `detectSSHUser` a bad value falls back to "ec2-user" instead of returning an error, because that function only gives a best guess. Security group IDs that come back from the CLI are checked too, before they feed the `authorize-security-group-ingress` calls.

The destructor moves from `WaitForBackgroundTasks` to `StopBackgroundTasks`. I still need to check that the stop call behaves properly for tasks that are partway through, and does not just drop them. Alongside this, `GetImages` in the catalog starts tracking lookups that failed, as opposed to lookups that found nothing. It returns that partial menu for the current call but does not remember or store it. A fallback menu is still remembered when every lookup ran, but it is returned without being stored.

Tests should cover several things. Keys created in eu-west-1 and us-east-2 end up in separate files, and each file holds its own region's key. A region of "../x" makes `EnsureKeyPair` fail, with no create-key-pair call and no file. The create call appears in the runner's secret calls. For names like "web", "a,b", "x},{Key=Owner,Value=y", a name with a quote and backslash, and a UTF-8 name, the tag value parses back to exactly one Name tag and one ManagedBy tag. A name that is not UTF-8 still produces JSON that parses.